The totals strip at the foot of the level report windows and of the TfrmRotroSis report is a plain row of labels packed into a horizontal layout, starting with "Totales :". The six amounts therefore sit wherever the layout happens to put them and do not line up with the grid columns they sum. They also drift out of place when the user resizes or scrolls the table. Each total should stand directly under its own amount column and follow that column, so readers can see at a glance which figure belongs to which column.

Today Totals::make takes only a parent and a layout. It adds a "Totales :" caption and then six named labels (xb, xn, xp, xu, xg, xgr), right-aligned, one after another into the caller's QHBoxLayout. Nothing ties them to the grid, so their horizontal position follows the caption's width and the layout's stretch, not the grid header's sections.

The grid library already has ColumnTotals, a strip that takes the Grid and positions labels under named columns from the header's section positions. I'll use it rather than hand-compute offsets or add stretch factors, which could never follow column resizing or horizontal scrolling. So make gets a Grid& as well. The caption goes on line 0 through caption(). Each label is placed on line 0 under amountColumns()[i].name, and the strip itself is added to the foot layout. Setting alignment on the labels myself is no longer needed: place() looks at the column kind and presumably aligns numbers to the right. Labels are created without a parent because place() and caption() reparent them into the strip. Both callers, LevelWindow::make and the TfrmRotroSis constructor, now pass *Tabla. In both, Tabla already has its columns set before make runs, which matters because place() resolves the column name immediately.

Edge cases: a name that does not match a grid column should fail loudly. The name overload of place() now goes through ColumnOf and forwards an index to the new int overload. A hidden or scrolled-off column hides its total. A test should open one of these forms and check that each total's horizontal extent sits within its column's header section, including after a column is resized. It should also confirm that the labels keep their xb…xgr object names, so existing lookups still find them.